When a large query result is still streaming into the grid, jumping to the end (e.g. Ctrl+End) means waiting until every row before the last ones has been read. Users want the last rows to show up straight away. The grid should grow to the result's full row count, and the rows in between should stay empty until the reading reaches them. The rows read so far should not be disturbed.

Today TQuery::poll announces rows only when the count read has changed. It does so once the reading is done, on the first announcement, or when the last one is at least kAnnounceMs old. RowsRead is the only count the query offers, and the model grows to it. The result side can now read the last rows ahead and hold them along with the total, through adoptEnd. So the query has to surface that in three ways. FetchEnd asks the result for the end, and only while reading. KnownRowCount reports the larger of the adopted total and RowsRead. IsRowAvailable asks the result whether a row can be had without blocking, so the model can leave the rows in the gap empty instead of waiting in row().

The catch is the announcement. When the tail arrives, the count read may not have changed, so the existing condition would not fire, and the throttle could delay it anyway. I am adding m_endSignalled, reset in startRun. The first poll that sees adoptEnd() >= 0 emits rowsRead at once, and only once per run. Where the reader cannot read the end ahead, adoptEnd stays -1 and the behaviour is as before. A test should cover three things. The end announcement comes promptly even when the count read is unchanged. KnownRowCount equals the total. A row in the gap reports unavailable until it has been read.